The generic data widgets (DBGrid, DataSource, DataControls, Dialogs, Scripted) and the main window TMirravel are all under app/ui. That mixes reusable widget code with the application shell. The widgets should get their own home, and the main window should move to a shell area. The trait-statistics register test must keep compiling and passing against the new layout, with its behaviour unchanged.

Today this test pulls DBGrid from app/ui/DBGrid.h. It takes Scripted from tav::app::ui and opens the statistics window through tav::app::ui::TMirravel::windowFactory. The production side already includes widgets/DBGrid.h and shell/Main.h, and it builds widgets::DBGrid and registers through shell::TMirravel. The shared ProgramFixture also now holds a tav::shell::TMirravel and calls tav::widgets::Scripted. So this test no longer builds against the old names, and it has to follow.

I am keeping the test to a rename only. That means swapping the include for widgets/DBGrid.h and placing it in alphabetical order among the other project headers. The using-declaration for Scripted becomes tav::widgets::Scripted, and the factory lookup uses tav::shell::TMirravel. I won't add compatibility aliases under app::ui. The other tests and sources are being moved outright, so a shim would only hide leftover stale names. What the test checks stays the same: the "formstatistikmerkmaledatei" window is registered, the factory returns a TFormStatistikMerkmaleDatei, and the query, print-out and refusal behave as before. Other tests that still name app::ui probably need the same treatment, so I need to search for any remaining references.